Running "Calcola Matrici" a second time on a building whose sizes have not changed releases the large per-direction tables from the previous run and then allocates them again. On a large building this repeated freeing and allocating is slow and can fail for lack of memory. When the sizes are unchanged, a repeat calculation should reuse the memory it already has.

Today buildRitElements starts by resetting `r` to a fresh AnalysisResults, which drops everything from the earlier run. It then allocates ritElements for both directions as uninitialized Array3 with bounds 1..nodes, 1..rows (rows = 3·storeys), 1..bar::values. ritMatrix is allocated later, during the condensation. On a second run with the same model, these are the largest arrays. They are freed and then requested again at the same size, so the run pays for the allocation twice. It can also hit bad_alloc, which the caller already catches.

Before the reset, I move each direction's ritElements and ritMatrix aside into two small std::array slots indexed by direction. I only do this when hasBounds matches the new sizes exactly: nodes×rows×bar::values for the elements and nodes×storeys×storeys for the matrix. After the reset I move them back. I allocate fresh only when no matching array was kept. This works only because every element of these arrays is written again, so stale values cannot leak through. I still need to check that the condensation writes every term of ritMatrix and that it accepts an already-sized matrix instead of always allocating. I prefer this to skipping the reset, because every other result must still start clean. A test should check that a second run on the same model gives results identical to the first. It should also check that a run after the sizes change allocates fresh arrays.